The accuracy tool currently runs a generator program itself and guesses the table's entry width and group layout from substrings of the program's path ("ww", "hh"). That is fragile. It should instead take entries on standard input, with the width and the layout (6 or 12 entries per group) given explicitly, so that any table can be checked.

Today twiddle_slot takes a boolean `paired`. When it is set, it uses the twelve-entry layout: butterflies 2g and 2g + 1 share group g, so the slot is stage_start + 12*(b/2) + 4*(r-1) + 2*(b%2). Otherwise it uses the six-entry layout, stage_start + 6*b + 2*(r-1). The accuracy tool derives `paired` from "hh" in the program path, and `wide` from "ww". Because the tool's arguments change to a LAYOUT count, the helper should take that number directly, so callers can pass argv through unchanged. I'm keeping anything other than 12 on the six-entry path, which matches the old false branch.

The parameter rename has to reach fft_radix4, fft_relative_error and the accuracy main. The test that parsed table text is moving to a shared table reader, which probably deserves a look of its own. A test should check that twiddle_slot with 6 and with 12 gives the same slots as the old false and true cases across several stages.